The tray icon handling and the user-facing hint and message texts are spread around the launcher code. Many task and settings files include the launcher's launch header only to reach shared text, and the welcome dialog hard-codes its German wording inline. These pieces should live in focused hub-level places, so that tray behaviour and message strings each have one clear home and callers include only what they actually use.

Right now this file includes the launcher's launch header. Alongside the splash and symbol-mouse handlers, it defines the tray helpers: AddTrayIcon, ShowReadyIcon (sets symbolTag to "1" and switches to the Ready picture), RemoveTrayIcon, ShowTrayBalloon (cuts the title to kBalloonTitleMax and the text to kBalloonTextMax before calling the tray) and OnTaskbarCreated. StartComplete still reads symbolTag, so that tag has to keep the same meaning after the move. I am moving the tray helpers and their balloon limits into a hub tray icon module. Start completion will include that instead of app/tray_symbol.h. The shared texts go into hub/hint_message.h, and the welcome dialog will use named constants for its body and title in place of inline literals.

I am moving code, not rewriting it. Each helper keeps its behaviour, including the substr truncation and the symbolTag assignment. Every file that included launch.h for texts needs the new header, and callers of the tray helpers need the tray header. I still have to check whether this file itself calls any tray helper. A test should check that ShowReadyIcon sets symbolTag so that StartComplete becomes true, and that balloon text is cut at the same limits as before.